The benchmark that compares the launcher's extraction against running 7-Zip by hand should use exactly the command line the launcher builds. Today that command exists only inside ExtractArchive, so the tools side has to copy it and can drift from it. That makes the extraction ratio less fair. The exact command should be available without running a verified extraction.

ExtractArchive does three things. It checks that SevenZipPath exists, it verifies the archive signature against the public key, and then it builds the argument vector inline. That vector holds the tool path, "x", Operand(archive), "-o" glued to NormalizeDirectory(target), "-r" and "-y". It is logged and then executed with the password fed on standard input. A benchmark or test that wants the same command has to rebuild it, and any later change to the switches or to the way the folder is normalized would leave that copy stale. So I move the construction into a const member, ExtractCommand(archive, target), that returns the vector. ExtractArchive calls it in the same place as before. The normalization moves into the helper, because ExtractArchive does not use folder anywhere else.

The log line reads command[0], command[2] and command[3] + 2, so the helper must keep that exact order and the "-o" prefix with no space. The header needs the new declaration, probably public, so the benchmark can call it. A test should check that the element order and values match what ExtractArchive executes, including the normalized "-o" folder.